The list-window benchmarks compare each window with a bare plain-Qt reference before timing it, but that reference borrows the window's own header labels and writes numbers, money and dates in fixed forms. A window that shows the wrong header, or cells that differ in another locale, would still pass the check. I want each bare list to state the header each column should carry, so that the check catches a wrong header. I also want the reference cells written in the system's locale, so that the timed work stays honest and equal to what the window shows.

Today each BareList names only the fields it reads, with an optional Shown form for money and dates. When the reference is built, the tree gets its labels from the window itself through setHeaderLabels(shown.header). The header is therefore copied, not checked, and a window whose labels drift would never be caught. The cells are compared row by row, but the numbers come from QString::number. That is locale-free, while the date column already goes through a QLocale. The two halves of the reference disagree about which locale they follow.

The cause is that the bare description knows nothing about headers, and the cell writer has no single notion of "the system's forms". So every column entry here has to carry its header text alongside the field name: "CustID" with "Acct No", "BalDue" with "Balance Due" and so on. The texts must match what each window actually shows. Several of them look odd but must be kept exactly, such as "SmallDog Fee", "Face/Feet/tail", "R-Blade", and repeated "Address", "Bands" or "Other" labels. The same field can also carry different labels in different windows. CustID is "Acct No" in the client list, "Client No." in payment history, and "Account No." in payments and invoices, so each list states its own rather than sharing one table.

One option is to keep copying the window's header and only fix the locale. That leaves the header unchecked, though, which is half the point. Another is to derive labels from field names, but the labels don't follow the names. Spelling them out per column is verbose but exact. The comparison can then check the header first, with a clear message, before comparing the cells.

For the cells, I plan to read the system locale once per fill and keep the ways each value is written together. Integers and floats are written without group separators, money with two decimals, and dates in the locale's short date form. That matches what the windows likely show and keeps the per-cell cost off the timed path's setup. Edge cases include date text that is not a valid ISO day. Rather than producing an empty string, it should show as stored, with only the first ten characters used so that date-times still parse. Floats keep the shortest round-trip form. Reads across several statements should accumulate into one set of columns rather than keeping only the last statement's result.

Beyond this file, the booking window's list needs the same header texts, and the shared cell writer needs the header builder and the locale forms. The comparison helper has to check the header first and then compare cells against a reference tree sized by column count. I also want the file's top comment to say that the reference is given the list's header and writes its cells in the system's locale, and that both are compared before timing.

The check itself is the test. It should fail with "the header differs" if any label here disagrees with the window's, and with a row message if a cell written in the system locale differs. It would also be worth running under a locale with a comma decimal and a different date order, to confirm that the window and the reference still agree.